The carver tests depend on a separate shared fixture header for building small SQLite databases and carving their bytes. As far as I can tell, this one test is its only user, so a reader has to open a second file to see how the test databases are made and how carved records are written out as text. I want the carver test to be self-contained, with the same options, the same record format and the same coverage of UTF-8, UTF-16, reserved bytes, WAL and journal as today. That matters as the test suite is being tidied.

The test file includes "carverfixture.h" and uses what it provides: options that must be set before the first table is created (page size, reserved bytes, encoding, journal mode), a fixture that creates a database with SQLite itself in a temporary folder, and a static carve step that turns database, WAL and journal bytes into readable strings. The test cases compare those strings, in the form "table/source/rowid: v1|v2|...", against expected rows. The header appears to serve only this file, so keeping it separate costs indirection and gains no reuse.

My plan is to move the whole fixture into the test's anonymous namespace. Its behaviour has to stay exactly the same, because the expected strings depend on it. It opens "test.db" in a QTemporaryDir. If reserved bytes are asked for, it sets them through SQLITE_FCNTL_RESERVE_BYTES before anything else touches the file. It then runs one batch of pragmas: page_size, encoding, journal_mode, wal_autocheckpoint=0, secure_delete=OFF and auto_vacuum=NONE. These settings keep deleted and superseded content in the file and keep WAL frames uncheckpointed, and that leftover content is what the carver is meant to find. Because the pragmas and the reserve setting must come before the first table, everything happens in the constructor on a single connection held for the fixture's lifetime. The destructor closes that connection, and copying is deleted so the handle is never closed twice.

The exec helper returns false and logs a warning with the SQLite message and the first 200 bytes of the SQL. That lets a test fail on a QVERIFY with a readable cause instead of the run aborting. The bytes helper reads the database, or a companion file named by a suffix such as "-wal" or "-journal", as it currently sits on disk. If the file does not exist it returns an empty array rather than an error, which matters in cases where no journal was ever written.

The carve function copies each QByteArray into a std::vector<uint8_t> and calls Carver::openBytes. If that fails, it logs the error and returns an empty list, so the test fails on content rather than crashing. For each carved record it formats values this way: NULL as "null", integers in decimal, reals with 'g' at 12 significant digits, blobs as "x" followed by hex, and text converted to UTF-8 through appendUtf8 using the image's own encoding. That conversion is what makes UTF-16 databases produce the same expected strings as UTF-8 ones. The rowid prints as "-" when hasRowid is false, and the source name comes from CarvedRecord::sourceName. The file therefore needs includes for sqlite3.h, textutf8.h, QFile and QTemporaryDir; carver.h and recordjson.h stay.

An alternative would be to keep the header and add a second consumer, but I see nothing else that wants it. Inlining keeps the fixture next to the expectations that rely on its exact formatting. After the move I still need to check the build configuration: if "carverfixture.h" or a matching source file is listed in a test target, it should probably be removed once nothing includes it, so the same definitions do not exist in two places.

Since this is a relocation, the existing carver test cases are the check. They should pass unchanged across page sizes, reserved bytes, both encodings and the DELETE and WAL journal modes. The comment about lost serial types of size 0 reading as NULL still applies to the six-row table, because the formatting of Null does not change.